When Explorer restarts, or starts after the program at logon, the tray icon disappears and does not come back until the program is restarted. That icon is the only way to reach the settings and Exit. It should reappear on its own, with its current look, tip and menu.

Right now CMainFrame::WindowProc routes only its fixed message table, WM_DESTROY and the tray callback among them. The shell broadcasts the registered "TaskbarCreated" message to top-level windows when it builds a new notification area, and nothing here answers it. The new area never hears of our icon. Its ID is assigned at runtime, so it cannot go in the static table. I register it once into a function-local static and compare before routing, skipping the check if registration gave 0. On a match the frame asks the tray to add its icon again and returns 0.

The tray needs a re-add method that does a full NIM_ADD with NIF_MESSAGE, NIF_ICON and NIF_TIP, not NIM_MODIFY, because the new area has no icon to modify. It should refuse when there is no stored window. For the re-added icon to show the current state, ChangeIcon must store the loaded icon in data_.hIcon even when the icon is not added. The test should send TaskbarCreated while disabled and check for an NIM_ADD with the disabled icon, callback 0x040A and the tip. It should also bump the later icon-event counts.